The cookie jar has no size or count limits. A server can send a Set-Cookie whose name and value run to tens of kilobytes, or Path and Domain attributes of any length. It can also keep setting new cookies with no end, and every matching cookie is then sent back in one Cookie header of any size. One misbehaving or hostile server can grow memory without limit and produce request headers that other servers reject.

Cookie size, attribute length, the number of cookies per domain and overall, and the outgoing Cookie header should all have fixed limits. Behaviour within those limits should stay predictable.

Today ParseSetCookie trims the name and value and rejects a cookie only when the name is empty or either part holds a control character. Length is never checked. The path and domain attributes are copied in at whatever size they arrive. CookieStore::Store, after its existing handling of a cookie that is already present, appends any cookie that has not expired to cookies_, so the vector grows without bound. HeaderFor first erases expired cookies, then joins every matching name=value pair with "; ", whatever the total length.

I'll set four limits. The first caps the combined name and value at kMaxCookieBytes, checked before the control-character scan. The bound is inclusive, so a cookie exactly at it is kept and one byte more is dropped. This counts the name as well, so a name at the bound with an empty value passes, and the same name plus "v" fails. The second applies to Path and Domain: an attribute longer than kMaxCookieAttributeBytes is skipped with continue, and the cookie is kept with its defaults. I prefer that to rejecting the whole cookie, because an oversized attribute alone shouldn't cost the user the cookie. The size is measured on the raw value, before the trailing slash or leading dot is added.

For counts I'll use kMaxCookies overall and kMaxCookiesPerDomain. Scanning cookies_ on every Store to count a domain would be linear each time, so I'll keep a perDomain_ map keyed by the lowercased domain. Every insertion and removal then has to update it. That is why I'll put removal in two helpers. Erase decrements the count, drops the entry when it reaches zero, and erases the element. DropExpired does the same inside std::erase_if. HeaderFor must call DropExpired as well; if it kept its own erase_if, the counts would drift from the vector.

When a new cookie would exceed either limit, expired cookies go first, since they are dead weight. If the domain is still full, the oldest cookie of that domain goes, found with find_if and EqualsIgnoreCase on the domain. That find cannot miss, because the map says at least one exists. Only when the store as a whole is full does the oldest cookie overall go. This order means one chatty domain evicts its own cookies rather than another site's. Replacing a cookie in place probably returns earlier in Store, so it should take no room, and a test should confirm that.

For the header, I'll add up the separator, the name, "=" and the value before appending. A cookie that would push the header past kMaxCookieHeaderBytes is skipped rather than ending the loop, because an older, smaller cookie may still fit. The iteration probably runs newest first, so the newest cookies get priority.

Tests should pin down several things. Cookies at each bound must be accepted, and one byte over must be rejected. An oversized path or domain must fall back to the defaults. Within a full domain the oldest must be evicted while another domain's cookie survives. An expired cookie must be evicted before the oldest live one. Across many domains the whole store must keep the newest. Replacing a cookie must not change the count. And the header must stay within its bound while still including a smaller cookie after skipping one that is too large.